Each hook below the window layer that reaches up into the application (save-location prompts, messages, quit requests, the clock) has its own ad-hoc global setter and default. Tests and the application install and restore them inconsistently. I want one uniform way to install, restore and fall back to a standard behaviour, so that scoped overrides nest and clean up reliably.

Today this file keeps a file-static CancellingPresenter as the default and a raw gPresenter pointer. SetSaveLocationPresenter overwrites the pointer without remembering what was there before. The application sets it in its constructor and only clears it in its destructor if it still points at gSaveLocations. The test's ScriptedSaveLocation sets nullptr on destruction, which would wipe out any outer installation. Messages, quit and the clock each repeat the same pattern with slight variations, such as the quit handler being a std::function. I am moving SaveLocationPresenter onto the shared Service base. SaveLocationService::Standard returns the cancelling implementation through StandardInstance, and AskSaveLocation forwards to Current(). Installing becomes a ServiceScope job, which probably restores whatever was installed before, so nesting works.

The free AskSaveLocation keeps its signature, so callers stay as they are. The setter and CurrentSaveLocationPresenter go away, and every caller of them still needs a look. Application now owns its installations in InstalledServices. Tests should pin three things: with nothing installed, the answer is a nil FolderItem; a scoped scripted service receives the request and its answer comes back; and when the scope ends, the previous service is back in place.